Today the package server writes every launcher report straight into its SQLite store and answers only once the write is committed. That ties each post to the database. A slow or missing database stalls or fails the request, and several servers cannot share one record of reports. What I want is for reports to go through a writer that can point at either a local SQLite file or a shared PostgreSQL database. When reports can no longer be kept, the launcher should get a clear failure status instead of a silent "ok". Operators should also be able to turn on a reports page over HTTP, at GET /reports/.

The server holds a ReportStore reference today. recordEventReport calls store.recordEvent and then sets "ok" unconditionally. If the database refuses a report, the failure reaches the exception handler, whose comment describes exactly that path. stop() promises that every report under way has been committed. So a request's fate is the database's fate, and the store is always the SQLite file. The store header's new text says writes now arrive in batches from a report writer, and that the store can be SQLite or a shared PostgreSQL database. The server should therefore stop talking to the store at all.

I'll have PackageServer take a ReportWriter& in place of the store, and give it a nullable const ReportsPage* for the new page. I'll route it with a regex that accepts /reports with or without the trailing slash. The header now needs store/report_writer.h, because the private answerRecording helper takes ReportWriter::Outcome by value, and a forward declaration cannot name that nested enum. ReportsPage can stay forward-declared.

answerRecording maps anything other than Outcome::Refused to "ok\n". A refusal gets 503 with Retry-After: 10 and a short text body. The launcher doesn't retry, but the status lands in its debug output and in the access log, which is better than losing the report unseen. With the server no longer throwing on its own, the exception handler's comment needs rewording. The stop() comment should say reports are handed to the writer, not committed.

Other things have to change too. serve_command builds the writer from openReportStore with a queue limit taken from the new report-queue option (which must be above 0), adds a reports-token option that switches the page on, and passes the page pointer through. Separately, I'm setting TCP_NODELAY, because behind a balancer that keeps connections open, the body otherwise waits about 40 ms for a delayed ACK.

Tests should check that a refused record gives 503 with the Retry-After header and that an accepted one gives "ok". They should check that /reports and /reports/ both reach answerReportsPage, and what it answers when reportsPage is null. stop() should still return only after the writer has every report that was in flight. Each call site of the old constructor still needs a look.